The odds window keeps its own list of short tab names ("Employer", "Length", "Battle Loss" and so on). That list sits apart from the term names and keys the odds engine and the listing use. When a term is added or reordered, the copies can drift, and a tab can end up labelling another term's chart. The tab names, chart titles and term order should all come from one shared description of the offer terms. The eleven tabs should keep their current short names and order. The window's warnings should go through the program-wide message helper.

Today OddsWindow::showResult loops over the ten odds terms. It builds each chart's label from kOddsTerms[t].label and then looks the tab title up by index in a file-local kTermTabs array. Nothing ties that array's order to kOddsTerms except the comment "in kOddsTerms order"; only its length is fixed by kOddsTermCount. Elsewhere kOddsTerms is becoming a span over the leading rows of the shared kOfferTerms table, with kOddsTermCount equal to kRolledFieldCount. So the per-term label is now called `name`, and the table probably carries a short `tab` string too. The window should read both from the OfferTerm row instead of keeping its own array. I could keep kTermTabs and add a static_assert on its size, but that only checks the count, not which name goes with which term. Reading term.tab removes the duplication outright.

tr() takes a const char*, and `tab` is probably a string_view, so I build a std::string first so the string passed to tr() is null-terminated. tr()'s lookup key is the text itself, so translations should match as long as the strings stay the same. The multiplier term still gets multiplierView. Every other term gets termView, titled with the full name, so chart titles look as they did. The "Offers" tab stays first.

The message helper has been renamed from showProductMessage to showProgramMessage, so the include and the call in warn() change with it. The test should read every tab's text and compare the whole list, in order: Offers, Employer, Assignment, Length, Multiplier, Support, Battle Loss, DS/JS, Commercial, Salvage, Command. That way any name that moves to the wrong place in the shared table shows up at once.